The engine tests still name every parameter with a hand-typed string, such as "threshold", "oversampling", "foldMode" and "preBand0SlopeOrder". These strings sit apart from the identifiers the processor registers. A typo, or a rename on the processor side, does not stop the build. It only shows up later as a lookup failure at run time, or as a test that quietly sets the wrong thing. I want the block-processing tests, and the other test files, to refer to parameters through the same identifiers the plugin uses. A mismatch should then be caught when the tests are compiled.

Right now the block-processing fixture drives the processor through setPlain and setBand, passing string literals. setOversampling writes "oversampling". The smoother test writes "threshold". The bypass test writes "inputGainDb", "threshold", "foldMode" and "pluginBypass". The EQ tests pass a prefix like "preBand" or "clipBand" to setBand. In a few places they also spell out a fully composed band parameter name by hand: "preBand0SlopeOrder", "preBand0Type", "preBand0Bypass" and "clipBand0Bypass". None of these strings is tied to the processor's own parameter layout, so the compiler cannot vouch for any of them.

The real problem is the duplication. The processor already has to know each identifier to build its parameter tree, and the tests carry a second, independent copy. The composed band names are the most fragile. They bake in the processor's naming scheme of prefix, then index, then field suffix, so a change to that scheme would break tests in ways that look like engine bugs rather than naming drift.

I'll switch to the shared constants in the vorla::ids namespace for the plain parameters. I'll also pass vorla::ids::preBand and vorla::ids::clipBand as the setBand prefixes. For the per-band fields I'll compose names with makeBandParameterId, passing the strip prefix, the band index and a field constant such as vorla::ids::bandSlopeOrder, bandType or bandBypass. I still need to check whether that helper is already available to the tests or has to be exposed. Writing the composition inline, with string concatenation of the constants, would fix the typo risk. It would still duplicate the naming scheme, though, so the helper is the better route. I'm keeping the conversion to float and the setPlain/setBand signatures as they are. The constants must convert to whatever string type those helpers accept; plainValueOf, for one, takes a const juce::String&.

The main edge case is that the composed identifiers must produce exactly the strings the tests used before. makeBandParameterId for preBand, index 0 and bandSlopeOrder has to yield "preBand0SlopeOrder". The same goes for clipBand with bandBypass yielding "clipBand0Bypass", and preBand, index 2, bandGainDb yielding "preBand2GainDb". If the helper added a separator or used a different case, the tests would start hitting missing parameters, so I'll confirm its format before relying on it. The comment in the EQ-sync test about "InUse" and "Bypass" describes behaviour, not lookups, so it can stay.

This isn't confined to one file. The robustness tests set "oversampling", "threshold" and "preBand2GainDb" by string, and the op-amp helper reads "opampBypass" and "opampMode" through plainValueOf. Those should move to the same constants in the same pass, so no test file keeps its own spelling. I should also look for any remaining literal parameter names in the test helpers. setBand probably builds band names internally, and ideally it uses the same helper.

No behaviour changes here, so the existing assertions are the check. Every test should pass exactly as before. That includes the EQ sync flags for dirty, structureChanged, bandOff and stripBypassed, the bit-exact bypass comparison, and the latency reproduction across factors 1 to 3. If any identifier resolved differently, one of those would fail, and a misspelled constant would now stop the build outright.